The network server has no point at which records can be made durable before clients hear of them, so a client may be told a game result that never reaches disk if the process dies. Also, any byte on the wake-up pipe stops the loop, so a signal handler cannot ask for a log reopen without shutting the server down. Both should be fixed.

Today NetServer's wake-up pipe carries a single meaning: when WaitAndDispatch sees kWakeTag it sets stop_, whatever byte arrived and without draining the pipe. RequestStop writes 's' and a signal handler can write to StopFd. Nothing lets owning code run work before Settle, Flush or CloseAll push bytes to a client. The Lobby is gaining a GameRecords pointer, and those records probably must be on disk before any client learns of them. So I am adding a hook, set with SetBeforeWrite and stored in a std::function, that runs at the start of every pass, in Flush when output is pending, and in CloseAll. The alternative would be to make the core flush after each event. But only the transport knows when bytes actually leave, so the hook belongs here. Calling it often is fine as long as the hook is cheap when there is nothing to write.

For waking, I am giving the pipe two bytes: a stop byte and a wake byte. A new Wake method writes the wake byte, saving and restoring errno the same way RequestStop does so a signal handler can call it. ReadWakePipe reads the pipe until it is empty and sets stop_ only if it sees a stop byte. This relies on the read end being non-blocking, which I still need to confirm. A stop byte mixed in with wake bytes must still stop the loop. Tests should check three things: Wake runs a pass without stopping the loop, RequestStop still stops it, and the hook fires before any send, including the last attempt in CloseAll.